When `mgi apply` replaces the files named in a table, it checks only whether each folder takes new files before writing anything. Other causes that would stop a rename are there from the start, yet they are found only partway through, after earlier files have already taken their new contents. These include an immutable or append-only file or folder, another user's file in a sticky folder, and a file the user may not write. The table is then left half applied. I want every such obstacle found and named, with the file or folder and its cause, before any new file is written. I also want apply able to make a row's file where none exists yet, with `--create`.

Today the apply command does the transaction work itself. `ApplyRun` drives a `FileTransaction` directly and keeps its own `Planned` entries, each carrying a `started` fingerprint of what the file held when the row was planned. A private `folderTakesNewFiles` is its only look ahead. It also carries its own signal handling: `EndingSignals`, the `askToEnd` handler, `endingSignal` and an `Interrupted` tag. Anything else that would stop a rename surfaces only when that rename fails. By then the files before it have already been replaced, and a transaction that cannot finish has been begun.

I don't want to patch more checks into the command. Instead I'll move the whole of "record files replaced together" next to the rest of the record-file code, as a `RecordTransaction` declared beside `writeItemFile` and `changedSinceReadMessage`. It wraps `FileTransaction`, owns the `FolderLock`s, and keeps per-target `Planned` facts: the `RecordFingerprint` read plus a `Look` of device, inode, size and mtime. `obstacle(target, existing)` answers before anything is written, and a null `existing` means the file is to be made. That is what `--create` needs, because a new file's only obstacles live in its folder. Facts about a folder are worked out once and kept in a map keyed by folder, since many rows share one. A record is never written in place, because that could not be undone, so a folder that takes no new file is itself an obstacle. Paths come in without links, already resolved by the caller.

Locking has to avoid two transactions waiting on each other. `lockFolders` takes the locks in the order of the folders' devices and inodes, all within `FolderLock::wait`. On failure `lockedFolder()` names the folder it was on. `m_locks` is declared before `m_files` so the locks are released only after the new files are destroyed. Under the locks, `changedSinceRead` compares only the cheap `Look` of the files not yet replaced. A change made before locking then refuses the whole run before any rename. `replaceNext` still reads each file's bytes again just before its own rename, because a program that takes no lock can slip in. It returns false and leaves that file untouched. The destructor removes the new files that never took their names.

The edge cases are in the classification. When a file has both flags, immutable is named first. An append-only folder stops even a new file. Another user's file in a sticky folder is an obstacle, but one's own file, one's own sticky folder, or a new file in a sticky folder is not. A write-protected file reports "File access denied", matching what a Save says, and a folder that takes no new file reports `noNewFileMessage()`.

Apply then shrinks. Its signal class probably moves to a shared `io/EndingSignals.h`, the `<csignal>` include and the `FileTransaction` include go, `Planned` keeps only the line, and `folderTakesNewFiles` disappears. It gains the `--create` option and a way to report a run left unfinished, and it will need a careful look where it maps `EditorError`s back to rows.

Tests must go through the `FaultyFileSystem` seam, since root meets none of these obstacles. A data-driven case should set inode flags and ownership on a real file and pin `where` and `why` for every case above, including the "nothing" rows for existing and new files. Beyond that, I want coverage that a change before locking refuses with nothing renamed, that `replaceNext` returns false on a late change, and that interrupted or failed runs leave no stray new files.